When a search is killed while it is building a project's store file, its partly written work file (the per-process ".search-<pid>.part" name beside the store) stays in the folder forever. Nothing ever removes it, so such leftovers pile up and waste disk space. Leftovers of searches that have ended should be cleared the next time a store is made there, and also when an index run clears its ended files. Work files of searches still running must never be touched.

Right now the search module calls BuildStoreFile with StoreFileWorkPath(store_path, getpid()) as its work name. Nothing marks that file as in use, and RemoveEndedRunFiles only knows about index-run files, the untagged names of older runs, and the old texts file. So a search that dies mid-write leaves its work file behind for good. The process id in the name is not enough to judge it. Ids get reused, and a live process with an old pid says nothing about whether the file is still being written. I'll follow the way run files already work: hold a lock on the file. A new SearchStoreWork class creates the work file and flocks it before the writer fills it. Its Claim first clears the leftovers beside the store. Release drops the lock and removes the file only if it still exists, which means it was never renamed into place. A file counts as ended only if its lock is free and its process is gone. That protects an earlier version's search, which takes no lock but is still running, and any file someone holds locked whatever its pid says.

RemoveEndedRunFiles should call the same RemoveEndedSearchStores so index runs clean up too. Names with a bad pid part (like "12x" or an empty one), the store itself, and other projects' files must stay. A failed claim is ignored on purpose, because the writer then reports the error when it tries to create the file. The test should cover all of these cases: a killed search's file goes, while an unlocked running pid, a held lock, malformed names and another project's file stay. After a publish, Release must leave the renamed store alone. Without a publish, Release removes the work file. Once a lock is closed, RemoveEndedRunFiles takes that file.